The member spending chart is close to unusable without a mouse or with a screen reader. The donut is read as one unnamed picture, so nobody can learn who spent what or how much is approved or still waiting. The member rows do not tell assistive technology that each holds two actions: choose the member, or open that member's ledger. When the summary refreshes, keyboard users lose their place in the list. I want the donut described sector by sector, each row's two buttons exposed and pressable, and the keyboard position kept across a refresh with the same members.

The current tests cover hover, selection, the "others" focus and clearing a selection that has gone. They check rowTooltip text but never ask what assistive technology sees. The donut is probably a painted widget that reports only itself. That hides the breakdown the chart exists to show: each member's approved and waiting amounts and the lumped "其他成员" share. Each row probably shows a select area and an open-ledger link, but a screen reader does not hear them as two buttons. Keyboard navigation inside a row also needs to survive setSummary.

I plan to make the donut report itself as a Chart named "成员报销占比", with one child element per sector in drawing order. Each sector has a name and a value. The name is the member's name, or "其他成员". The value is "已通过 " or "审核中/待补件 " followed by formatHKD of the amount. Each sector element looks up the slices again from the chart's current summary on every query instead of keeping a copy. That way it follows a new summary without being rebuilt, and an index past the end reports invalid instead of stale text. Keeping a copy would be simpler, but a refresh would leave it wrong. The list becomes a List of ListItems, each with two Button children. The first button's name is the member's name, "，" and the used total, and its description is the row tooltip. It is marked selected while that member is chosen. The second is "查看 {name} 的报销明细" and emits openMember.

The test needs to show that sectors match the slice model, not one hand-picked layout. So I build nine members with descending approved amounts and give m0 an extra submitted claim. I make the test data-driven over three cases. Member 0 should name two sectors (approved and waiting). Member 3 should name one. Member 8 should name none, because it falls into the others slice. For every sector I check the index and parent round-trip, that its rect intersects the donut's rect, and its value text. A named sector must carry the shown member's id and the matching amount.

For the rows I check the roles and that there are exactly two children. Pressing the select button through the accessible action interface must set selectedID and the selected state, and the next row must stay unselected. The open button's rect must sit inside the row without overlapping the select button. Pressing it fires openMember once with the member's id. Pressing select a second time clears the selection back to nullopt, so deselecting works from assistive technology too.

A second test covers the keyboard. With two members, focus the list: Down moves to row 1 and Right moves onto the open button. A refreshed summary with the same members and a different amount must keep row 1 current and the open button focused. Space then opens bob, Left goes back to the select button, and Return selects bob. This test relies on an isOpenFocused query on the list and on donut() and list() accessors on the chart. The implementation needs to provide those.

The test file needs QAccessible and QSignalSpy. The chart also needs a sliceName helper and a static sliceValue so the accessible code and the painted labels share one wording. The other screens get matching keyboard and accessibility checks of their own. The ledger opening from this chart by keyboard still needs a look from that side.